When a killed or crashed tool leaves a huge private temp folder behind, a start removes only a bounded part of it before the window. The rest waits for later starts, and may take many of them to go. The rest should go during the same run, beside the open window, without slowing the start and without holding up quitting.

Today main calls RemoveEndedPrivateFolders right after EndModalDialogsOnQuitSignals. It takes at most kSweepSteps steps, so the window shows quickly. Whatever is left keeps its mark and waits for a later start, and a deep leftover can take many starts to clear. I want the same run to finish the job. So the bounded sweep now returns true when it stopped on its bound, and after the app's init succeeds I post RemoveEndedPrivateFoldersInBackground through wxTheApp->CallAfter, but only when that flag is true. That way it starts from the dialog's own loop once the window is up, not before it. Running the whole unbounded sweep before the window is the obvious alternative, and it is exactly what the bound exists to prevent.

The background sweep runs on its own thread and touches only folders whose lock it takes, so it can run beside the window. The exit sets a stop flag and waits only for the current step, and whatever remains keeps its mark for a later start. A test should show that the window appears while the mark is still there, that the running tool goes on removing the rest, and that a quit signal mid-sweep ends the tool with the remainder still marked.